Macros recorded with keys such as Sleep or Print record fine, but on playback they send nothing. That is because the keyboard usage page has no code for them. A played macro should send every recorded key as that same key. Otherwise macros silently drop keys.

Right now PlayMacro turns each stored event into a MacroStep through VirtualKeyToUsage alone. When a virtual key has no HID keyboard usage, code comes out 0. VHidev then sets keyboard usage 0, since code 0 isn't one of the media codes, and sends nothing useful. Sleep and Print are keys like this. The consumer page does carry them, and the kernel reports those consumer usages as the same evdev keys. So when code is 0, I fall back to the consumer page. I map the virtual key to evdev and then from evdev to a consumer usage, and store that in a new consumerUsage field on MacroStep. VHidev checks consumerUsage before anything else. I'm not adding more media codes to the 232–249 range because that range is fixed. The consumer table also needs entries for 0x32 and 0x208. If an evdev key has no consumer pair, the usage stays 0 and playback behaves as it does today.

For the test, I record each key through KeyRecorder exactly as the grabbed keyboard would deliver it, including the press, the repeat and the release. Then I play it back from the store. I check named keys like Sleep, Print, Hangeul, SysRq, Mute and KP Enter. After that I sweep every evdev code that records at all. Each one must replay as a press and a release of that same code.